The open-document tests repeat the same steps in several places: write the current drawing out as a static-object file in the test folder, then hand that path to the file dialog. The test that checks each distinct texture path is checked and loaded once per open also builds its row of one-texture triangles by hand, almost exactly as the document-file tests already do, with small differences. The duplication makes the tests harder to read, and the two triangle builders could drift apart. I want one shared way to draw named triangles and one way to save the drawing, with every test's behaviour unchanged.

Four tests in the open-document fixture end their setup with the same five steps. Each makes a string, wraps it in a TextWriter, calls WriteDocument with DOC_STATIC_OBJECT, builds a path under `folder`, and streams the bytes out with std::ofstream in binary mode. They then pass `document.string()` to `responder.ExpectFileDialog`. Only the file name changes: "cells.nob", "line.nob", "shared.nob" and "unfinished.nob". I will move this into a fixture method, WriteDrawingAsStaticObject, that takes the name and returns the path as a std::string. It sits next to FoundBitmap, which also returns a string path. Each test then shrinks to one line, and the `.string()` calls go away.

The bigger duplication is in EachDistinctTexturePathIsCheckedAndLoadedOncePerOpen. It sets g_SizeCoefficient and g_PointCount and then draws one triangle per name. That takes four slots: three corners and a closing copy. Only the first slot of each triangle is marked textured and carries the path. StaticObjectNaming in the document-file tests does nearly the same, so I will put one DrawTrianglesNaming in a shared header, documents/NamedTriangles.h. I will also add a slot constant, kNamedTriangleSlots, which this test keeps as its local kSlots. I prefer this to copying one builder into the other file, because a shared header keeps the two callers on the same layout.

The two loops differ, so I have to choose what the shared version does. The open-document loop places triangles at `attribute * 10.0` and resets g_PointZ to 0. The document-file loop places them at `attribute` and never touches Z. Its textured flag is also set only when the name is non-empty. The document-file side passes "" to mean no texture, so the shared helper must keep that empty-name rule. The names here are never empty, so the rule changes nothing for this test. Clearing Z is probably the better default. A point array left over from an earlier test should not leak into the written file. Spacing probably matters to neither test, as long as every triangle has real area. PolygonsOnALineAreDroppedOnOpening shows that a degenerate polygon would be dropped on opening, and a lost triangle would silently remove a texture reference. Both loops repeat the first corner in the fourth slot, and the helper should too.

The helper should take the names as a std::vector<std::string>, since StaticObjectNaming already takes one. Here I can build the vector from the `named` array with std::begin and std::end. g_DocumentKind is set by the test itself, not by the drawing step, so that assignment stays in the test.

Other changes: the new include goes in both test files. StaticObjectNaming's body becomes a single call, followed by its existing writing code. The document-file tests keep their own writer because they return bytes, not a path, so I leave that alone.

No new test is needed, because this is a refactor of test setup. What matters is that the existing tests still pin down the same behaviour. For the shared-path test that means seven triangles naming three distinct paths, one of them missing. There is one "not found" message box, one locate dialog, and each path checked and loaded once. The cells, line and unfinished tests should open the same documents as before. All of them, plus the document-file tests that use StaticObjectNaming, need to be run to confirm the shared layout suits both callers.